Choosing an arithmetic operation in the exercise frame's list misbehaves. Clicking the operation that is already chosen should pose a new task of it. Dragging from one entry to another should leave the list, the posed task and the number of take-overs consistent: exactly one take-over, and the task should match the highlighted row.

Today ListBox_Rechenart_waehlen is a plain QListWidget. Both the frame and the main window connect to QListWidget::itemClicked. Keyboard choice is patched in through an eventFilter that moves the row itself and emits itemClicked by hand. With mouse drags, itemClicked probably fires for the item under the release, and the current row moved during the drag. That risks a mismatch between the highlighted row and the task, or a take-over count that is off. Re-clicking the chosen entry also needs to reliably pose a new task. Instead of adding more filtering, I want a dedicated TListBox type that emits one Click signal for a completed choice, by mouse or key, like TRadioGroup does.

The header then includes core/TListBox.h in place of the QListWidget forward declaration. The member type changes, and both connects switch to TListBox::Click. The key-handling branch in eventFilter and its installEventFilter call go away. The test still finds the widget as a QListWidget, so TListBox presumably derives from it; I still need to confirm that. The test should cover two cases. Re-clicking row 0 adds one take-over and keeps focus in the answer field. A press on row 0, a drag and a release on row 3 leave currentRow at 3, give a task with ':' and add exactly one take-over.